In the fort editor, holding U and clicking on the ground should set the fort's dock exit point. When Shift is also held, the click is probably handled as some other shift action instead, so the exit is not set. U plus a click should always set the exit, with or without Shift, and leave the routes and the fort's position alone.

The click handler for fort editing probably checks Shift before it checks U. Shift on its own likely starts or extends a route, or moves the fort. So a user who happens to hold Shift never reaches the exit-setting branch. U is the more specific modifier, so I want it checked first. The clicked ground point becomes dockExit, and the Shift handling is skipped entirely for that click. Reordering the checks is simpler than adding an explicit "not U" guard to every Shift case, and it keeps one clear rule: U wins. The y value of the exit should probably stay whatever the handler already uses; the test expects 100.

The test places a fort at grid (5, 0, 5). It scripts key 22 (U) down on frame 0 and steps once so the keyboard state is live. It then points at ground (1500, 1700) and clicks with the flag I believe means Shift. It should pin down that dockExit becomes (1500, 100, 1700). It should also check that routeLast[0] stays -1, so no route node is added, and that pos.x stays 1100, so the fort does not move.